The tests that run robot's loading code inside a temporary directory change into it with raw getcwd/chdir calls and change back by hand. If the code in between fails or exits early, the process stays in the wrong directory and later tests run from the wrong place. Each test also copies the same save-and-restore boilerplate. The directory switch should always be undone, however the scope is left.

Right now, in robotStartup the test saves the current directory into a fixed 4096-byte buffer with getcwd. It then calls chdir into dir_.path(), runs onInit, and calls chdir back, checking each step with EXPECT. FullCapacityModel.FillsTheSlot does the same around loadModel, but checks with ASSERT. The ASSERT form returns from the test as soon as a check fails. So a failed ASSERT on the last chdir leaves the process in the temp directory, and so does an exception thrown by loadModel. Nothing restores the old directory.

I'll use a RAII guard, ScopedWorkingDirectory from working_directory.h, instead of a helper function that takes a callback. A destructor restores the directory on every way out of the scope, including early returns. It also makes the separate unistd.h include here unnecessary. In FillsTheSlot I need an explicit inner block, so the directory is back before the EXPECTs on i1, i2 and i3. Those checks don't touch files, but ending the scope straight after loadModel keeps the test clear. In robotStartup, the guard's lifetime ends at the return, after calls has been copied out. The guard must report or fail clearly if the chdir into the temp directory fails. Any other tests that use getcwd/chdir probably need the same change.